Replay builds its plan by repeating, by hand, the start-up settings the window uses (a plan added from the spec, then max rows 0, hit rate 80, clear-after-losses 0). These copies can drift apart. Replay should set up its plan exactly as the window does at start-up, from a single shared definition.

Today runReplay creates a PlanManager, calls addPlan with the spec as both name and spec plus the period count, and returns the "not a plan spec the plan engine knows" error if that fails. It then calls setMaxRows(0), setHitRate(80) and setClearAfterLosses(0) inline. The file also keeps a kStartHistorySize of 50, described as the history the window loads at start-up. That is window knowledge living in the replay code, and nothing I touch here uses it. If the window's start-up plan changes, replay would quietly stop matching it.

I will move the add-and-configure steps into one shared start-up helper in the plan module. Both replay and the window should call it, rather than copying the three setters into another place. It must keep addPlan's failure result so the existing error path and message stay as they are. The history-size constant probably belongs with that shared setup or with the window, so I drop it here. I still need to check that the window actually goes through the same helper. A test should pin down that replay and the window give the same statistics for the same spec, and that an unknown spec still returns the error.